Loading a wall's window list from the device holds the page for the whole job. Shutting windows that lie outside the active area and reading every window's input cut all happen inside one routine, so readers and the painter wait on each device reply. The load should be usable in separate steps, so a caller can do the device talk without holding the page and then apply the result. Separately, when the device refuses to open a newly dropped source, the window stays on the page as if it were open. It should disappear.

Right now `loadRecords` does everything in one pass. It notes the cuts the wall's windows have, removes them all, and then builds a `CDrawWndObj` from each record. For each window it skips inverted rectangles. When `checkArea` is set it calls `ShutWindowOnWall` for windows outside the active area. When `readCuts` is set it calls `m_link->ReadCut`, and otherwise it falls back to the known cut. Every shut and cut read runs while the page's windows are half rebuilt, so nothing can release the page between device calls. `OpenSourceAt` also ignores the result of `CmdOPEN()`, so a refused OPEN still goes on to `CommitLayers`.

I want to split the load into steps that work on plain data. `ParseWindowList` turns the values into 9-value records. It stops at the first record whose marker is not 1, or when fewer than nine values remain. Because right and bottom are inclusive, I test inversion on the raw record by adding 1 to them. `TakeOutsideActiveArea` removes the entries not contained in the active wall rectangle and returns their ids. Edges may coincide, because `RectContains` gets the exclusive rectangle. `ReadCuts` is static and takes the link explicitly, so a caller can pass a link that releases the data lock. It marks each entry `cutRead`. `ApplyWindowList` sends nothing. It rebuilds the wall from the entries and keeps the old cut for any entry whose cut was not read, or zero when the window is new.

I could have kept `loadRecords` and just wrapped `m_link` to drop the lock. But the page's window list would then be observable mid-rebuild whenever the lock is released. Doing all device work before the page changes, and then applying in one go, avoids that. It also lets the view model's `ReleasingLink` wrap every command the same way.

`ReplaceWallWindows`, `TakeEditedWindows` and `LoadWindowList` become compositions of these steps, and their observable behaviour should match. `LoadWindowList` still shuts outside windows on the list's own wall, not the shown one. It still schedules the attach step in preview mode 1, now behind an early `validWall` return. One order does change: all shuts now go out before any RICT, where before the two were interleaved per window. I think that is harmless, but the device-frame expectations in the tests will need checking. A record that `LoadFromWindowRecord` rejects now only skips that entry instead of ending the loop. Since each entry is loaded from its own record, that seems right. The `<map>` include moves into the standard block, and I probably need `link/LinkStatus.h` for `IsFailedResult`.

For the refused OPEN, `DropUnopened` removes the window when the result is a failure and the link is actually connected. Offline, the window stays, so editing without a device keeps working. The window holds no layers yet, so `RemoveWindow` is all it needs, and `OpenSourceAt` returns an empty outcome instead of `{true, {}}`.

Tests should pin down several things. Parsing stops at a non-1 marker and at a short tail. A zero-width rectangle, where right + 1 equals left, is dropped, while a one-pixel one is kept. An entry touching the active-area edge stays, and one crossing it is returned as outside and shut. `ReadCuts` issues one read per entry. `ApplyWindowList` preserves a known cut for unread entries and zero for new ones, and selects the top window. A refused OPEN on a linked page leaves the window count unchanged and sends no layer commands. The same refusal while unlinked keeps the window.